The test helper that fakes `dd` for the purgeable-space tests takes a boolean to choose between a tool that writes to its output file and one that only logs its arguments. The non-writing case duplicates what the shared fake-tool helper already provides, and the flag makes call sites harder to read. The test helper should be simplified so that it always writes. The "writes nothing" scenario should use the project's common fake-tool facility, so the tests stay readable and don't carry a second way of faking a tool.

Right now `fakeDd` takes the sandbox and a `writes` flag. It always builds a shell script that appends its arguments to the sandbox's `/dd.log`. When `writes` is true, it also loops over the arguments and prints a few bytes into the path after `of=`. Then it makes the script executable and returns it. `CleanPurgeableWritesWithinTheReserveAndRemovesItsFile` calls it with `true` for the normal runs. Later it calls it with `false` to check that `cleanPurgeable` reports "No such file or directory" when no file exists to remove.

The non-writing variant only records its arguments, which is what `testing::fakeTool` is for. Passing it the sandbox, the tool name `dd`, the log path `sb_.path("/dd.log")` and an empty body should give the same logging behaviour with no output file. I should still check that `fakeTool` appends arguments to the log the way the hand-written echo does, and that it makes the script executable. So I drop the flag: `fakeDd(sb_)` always writes, and the one place that needs a silent `dd` uses `fakeTool`. Keeping the flag would leave a bool parameter whose false branch duplicates a shared helper.

Both fakes must use the same `/dd.log` path. Any later assertion reading that log would then still see the arguments from the silent run, though I should check whether the test reads it after that point. The writing script stays functionally the same: an echo-append line plus the `of=` loop, now built as one concatenated expression. The test should still check two things. A writing `dd` lets `cleanPurgeable` succeed and remove the large file. A `dd` that writes nothing yields `false` with an error message containing "No such file or directory".